The dial is only a drawing surface today. The main window forwards mouse presses to it and relays each choice to practice and the teacher's view. It should be a self-contained clock dial that owns its choices, so the other parts can follow it directly. Screen-reader support must keep working unchanged.

DialAccessible is built for the dial widget by its static factory. That factory compares the class name Qt passes in against DialCanvas::staticMetaObject.className() and then static_casts the object to DialCanvas. dial() does the same cast on widget(). As the dial widget becomes ClockDial and takes over choosing hours, the name match matters most. If the factory still compared against the old class name, Qt would never hand out our interface. Screen readers would then see a plain widget with no hour items. A typedef or alias would not help, because the meta-object reports the real class name. So the include, the constructor, the factory check, both casts and dial() all move to ClockDial. The cast stays a static_cast, since the factory checks the class name and isWidgetType() before casting.

The other users of the class follow in the same way. These are DialItemAccessible::canvas(), DialOverlay and their headers' forward declarations, and the factory comment. TeacherView and Practice now take the dial itself and listen to its choices. The desktop test dialFocusesEachChosenHour should look up the dial as ClockDial by the object name "Picture1". It should check that the dial takes focus and that the accessible interface still reports each chosen hour.